The test helpers that start a built program in a child process each carry their own identical copy of the code that builds the argument vector and execs the program. If execv fails, each copy ends the child with status 127. The two launchers in the shared test header and a third one in another test file all repeat it. I want one shared way to do this step, so the behaviour cannot drift between helpers and new launchers can reuse it.

Today startchild and startchildstd each do the same thing after setting up their descriptors. They copy the program path and the argument strings into local std::string objects, collect char pointers to those into a vector with a trailing nullptr, call ::execv, and fall through to ::_exit(127). cutrunchild in another test file has the same block character for character. Three copies of exec boilerplate are the sort of thing where one gets changed, for example to use a different exec variant or exit code, and the others silently don't.

I'll put a single inline helper in the shared header, in namespace kez::testutil, marked [[noreturn]] because it either replaces the process or calls _exit. It keeps the local copies: execv wants non-const char*, and copying into owned strings lets us call data() legally without casting away const. The helper does only the exec step. The descriptor juggling differs per caller (dup2 of in, out, and the pipe end, plus closing io.closed), so it stays at each call site. Otherwise I would need a configuration object for little gain.

The other test file has to include the header and call the helper with its namespace. A test should pin down that the launchers still behave the same. It should check that arguments reach the program in order, and that a nonexistent program path yields an exit status of 127.